Ad creative downloads currently share the tracking set used for candidate manifest work. Whenever the candidate's work is cancelled, for example because the candidate fails, any in-flight ad creative downloads are aborted with it. Ad content downloads should run independently of the candidate. A candidate failure should not kill them, and they should still be stopped cleanly when the controller is destroyed.

Right now fetchAdContent puts each creative reply into candidateReplies_. It parents the temporary file to the reply, and the comment says the file dies when cancelling the candidate's work deletes the reply. Because the two kinds of work share one set, cancelCandidateWork tears down ad downloads whenever a candidate is abandoned. Those downloads have nothing to do with the candidate, so a bad candidate silently loses ad content that would otherwise have been committed. I'll give ad replies their own set, adReplies_, declared in the header with a short comment explaining why it is separate. I'll also add cancelAdDownloads, which empties the set with std::exchange and handles each reply in turn: disconnect from this so the finished lambda doesn't run against a dying controller, abort it, and deleteLater it, which also removes the file parented to it. The finished handler removes its reply from adReplies_ instead of candidateReplies_.

The destructor has to call cancelAdDownloads next to raise(adCancel_), ahead of cancelCandidateWork. Otherwise replies outlive the controller with connections into it. A test should pin down two things. First, when the candidate fails during an ad download, the creative still completes and is committed. Second, destroying the controller mid-download leaves no reply running and fires no callback.